During an intelligent search, the progress dialog's files-found figure does not match what the user sees afterwards. On NTFS it counts every file record, including folders, metafiles, extension records and records that were never used. On ext2 it counts nothing at all. The total shown at the end should equal the number of files in the trees built from the recommended partitions. The remaining-time field should not read 00:00:00 while the bar is still short of its end, for example on a disk with a long empty tail. The bar should finish full. Users judge a scan by these figures, so they have to agree with the result.

Today the NTFS scanner adds one to TotalFilesFound for every sector that AnalyzeFileRecordSector accepts as a valid file record. That is the same count as NTFSFileRecords, and the existing controller test even asserts that the two are equal. The tree built afterwards lists far fewer entries: no folders, none of the first sixteen metafile records, nothing under $Extend, no extension records, and no records the format prepared but never named. The ext2 scanner takes the statistics pointer and ignores it, and its test asserts that TotalFilesFound stays 0. So the dialog's collapsed total overstates NTFS, misses ext2 entirely, and a mixed disk shows a number unrelated to the result.

For NTFS I want the scanner to count a file only when the tree would list that record. I'll keep a separate files counter beside fileRecords and let AnalyzeFileRecordSector report through an optional out-flag whether the record qualifies. A small IsListedFile predicate decides that. It rejects directories, extensions and record numbers below kFirstUserRecord. It requires a resident $FILE_NAME of at least 8 bytes, and it takes the parent reference from that name, rejecting the record when the parent is kExtendRecord. Records with no name drop out here too, which covers the unused ones. I could instead count in the tree builder and feed that back, but the dialog needs the figure while the scan is still running, so the scanner has to predict it.

Ext2 can't be counted record by record the same way. Its descriptors already hold free-inode and folder counts, so the file count per partition can be derived once: total inodes, minus free inodes, minus the reserved ones below the first inode, minus the folders other than the root (the root is already among the reserved). The figure must be added once per partition and not once per superblock copy. AddFound merges copies into an existing entry and returns early, so the count belongs only on the branch that pushes a new partition, which also respects kMaxFound. The count is reported through the statistics pointer of both AnalyzeBlock entry points. That is an estimate of files in use, and the tree may also pick up deleted ones, so the ext2 test should demand a positive count no greater than the tree's files, not equality.

The remaining-time reading and the end-of-bar state depend on how the runner drives the dialog. A disk with a long empty tail after the partitions is the case most likely to make an estimate collapse to zero early. I still need to check whether the runner or dialog needs adjusting for that, and the new test will tell me.

The main test runs RunIntelligentSearch with the real dialog over three fixtures. The first is lost-disk, grown by 1 GiB of empty space, which has FAT32, NTFS and ext2 partitions. The second is format-fat32-as-ntfs and the third is ntfs_small. All four scanners share one raw file list. A QTimer at 5 ms samples every visible CIntelligentSearchingDialog, and an application event filter records its final look on Hide. After the search finishes, I build the tree of each recommended partition with DispatchBuildDirectory, passing the partition's position in the list as its index, then recompute statistics and sum the files. The test pins down several things. The collapsed total at hide must equal that sum as a decimal string, and the sum must be positive. At hide the bar's value must equal its maximum and the remaining field must read 00:00:00. There must be at least one sample, and no sample may read 00:00:00 with the value below the maximum.

Alongside this, the NTFS controller test changes from requiring equality with NTFSFileRecords to requiring a positive total below NTFSFileRecords minus 16. The ext2 fixture test keeps the scan's count and compares it with the tree's files.